Opening a plain-ASCII text file resets the save encoding to Shift_JIS (code page 932), because such a file decodes as CP932. A user who saves in UTF-8 then has their choice silently changed. An ASCII-only file should leave the current save encoding unchanged.

Today, after a successful read, ReadTextFile sets state.SaveEncoding from SaveEncodingOf(decoded). That function maps a file's decoded encoding straight to a save encoding. When the decoded encoding is Cp932, it breaks out of the switch, which probably gives Cp932. A file with only ASCII bytes decodes as Cp932, so it always pushes the choice to Cp932. Yet ASCII text reads the same in every encoding we offer, so the file says nothing about how the user wants to save. I'll pass the current choice into SaveEncodingOf. In the Cp932 case, if every character of decoded.text is below 0x80, it returns that current choice.

I keep the check inside SaveEncodingOf rather than in ReadTextFile so the mapping lives in one place. The header comment needs the same note. UTF-8 keeps its own result, since a byte-order mark does say something. An empty file is all-ASCII and also leaves the choice alone. The test opens an ASCII file starting from each of Cp932, Utf8 and Utf8Bom, and checks that the encoding is the same afterwards.